The warning for an effects file of the wrong size is worded separately in the main window, the compare window, the command-line tool and page output. The same is true of the folder-and-file label used in window titles, compare headings and printed pages. The copies can drift apart. I want each of these two texts to come from a single source so that every place shows it the same way.

At present MainWindow::showOpenedFile compares fileSize with effects_layout::kFileSize. It builds "holds %2 bytes; an effects file holds %3" with QString args. CompareWindow and the command-line LoadMessage repeat that sentence in their own string code. showTitle builds the folder/name label itself from QFileInfo and leaves the folder out when the dir is root. CompareWindow has its own ShortName, which adds a folder only when dirName is non-empty. I will put the size sentence in one shared helper that returns an empty string when the size matches. Each caller then prefixes its own quoting of the file name, so the CLI, the status bar and the compare message keep their distinct framing. For the label, showTitle will call a shared FolderAndFileName on m_document.fileName, as printing and the compare titles will.

The two old label versions treat a root folder differently. The shared one must pick a single rule, and its callers may change slightly. I also need to check that displayPath's treatment of odd file names survives, because the title no longer goes through displayPath. MainWindow needs the PatchSheet include. Tests should pin down that an exact size gives empty text, the wording for any other size, and the label for files in root and in a subfolder.